A sort run can be undone from its log, but nothing checks what undo does when the file system refuses. We want confidence that when a move back fails, the file stays at its sorted destination and nothing is left half done. The report should count it as left in place and give an error message naming the origin it could not reach. We also want confidence that a sort folder which cannot be removed is simply kept and is not listed as removed. Users run undo on real folders, so a partial failure must be reported honestly and not hidden.

The fault-injection test file covers sorting under move and file faults, but it has no case for undoing a run. UndoSortRun takes the log text and UndoOptions and returns an UndoReport. The report has the counts movedBack and left, a per-file list of UndoneFile with outcome, origin, destination and message, and a list called removedFolders. The CLI undo command prints these fields and exits with 1 when anything is left, so they must tell the truth under failure. I can inject faults through the existing hooks and need no new seam. platform::MoveFaultForTests makes the first Rename step return EIO. platform::FileFaultForTests makes every FileStep::RemoveFolder return EBUSY. That needs the FileFaults header and the UndoRun header.

For the setup I sort two monochrome images, one in pics_ and one in a subfolder, so the run creates two monochrome folders. Then I read the log back. I clear LogFilePath so the undo does not write its own log, and I set clockSlackMilliseconds to 0, which probably tightens the check of whether files changed after the run. With the move fault, the first file in the report fails and the second moves back. The second move empties its monochrome folder, so removal is attempted, and the EBUSY fault should keep that folder in place.

The test should pin these results. The counts are one moved back and one left. The first entry's outcome is MoveFailed, and its message reads exactly "【ERROR】「origin」への移動に失敗しました。". The failed file still exists at its destination and not at its origin. The second file's origin exists, removedFolders is empty, and both monochrome folders still exist. The exact message matters because the CLI echoes it, and the order assumes the report follows log order.